The login-window test for a slow keyring has to build the app delegate itself so it can hand in its own settings and keyring. Because of that, it skips the fixture's usual start-up: the settings file, the remembered sign-in, the device folder and the port listing. Tests need a way to launch the program exactly as `launch()` does, but with settings and a keyring of their own.

Right now `start(bool withLoginWindow)` writes the settings file when it is missing and handles `rememberSignIn_`. It then writes the device folder, creates `StridoRunAppDelegate` and, for a launch, lists ports on first use. The only way to swap in different settings is to create the delegate by hand, as the slow-keyring test does, and that bypasses every step before it. I'll give `start` an optional `std::unique_ptr<StridoRunSettingMgr>` that defaults to null, so `createServices()` and `launch()` keep calling it unchanged. I'll also add a public `launchWith(settings)` that runs a launch with those settings.

The settings have to be set on `app->services()` right after the delegate is built. That puts them before `listPortsOnFirstUse()` and before anything later in `start` can read them, which is the same order the hand-written test used. When the argument is null, the delegate keeps its own settings. The declaration in the header takes the default `nullptr`.

Once this is in, the slow-keyring test should call `launchWith` and still pin down the same behaviour. The keyring is asked and the firmware check still goes out. There is no sign-in without a password, and a typed password waits for the button.